The language list is built only inside the resources singleton, always from the program directory, so the naming rules (case normalisation, stripping ".qoc", sorting) cannot be tested against a controlled folder. I want the listing usable on any directory so a test can pin those rules down.

Today TpvrResources::FillLanguages clears FLanguages and runs FindFirst over ProgramDirectory() + "*.qoc". It lower-cases each name, upper-cases the first letter, cuts the first ".qoc" and sorts. That couples the rule to the program directory and the singleton, so a test can't drive it. I'll move the body into a free function, declared in the header, that takes a directory ending in "/" and a TStrings*. FillLanguages then becomes a one-line call with ProgramDirectory() and FLanguages. Since the name is already lower-cased, the extra LowerCase before find(".qoc") does nothing, so I'll drop it. TStrings probably has no Sort, which means I sort only when the list is really a TStringList, found via dynamic_cast.

The test writes files into a temp dir and checks the result. Files with mixed case fold to "English" and "Deutsch". "a.qoc.qoc" loses only its first ".qoc" and becomes "A.qoc". A stale entry is cleared first. Whether "readme.txt" and a bare "qoc" stay out depends on FindFirst's wildcard, so the test should pin that too. An empty directory must leave the list empty.